A page script can post any text over the bridge. Today nothing checks messages nested far past any real one, or messages cut short by a NUL byte, before the bridge starts building from them. Such messages should be refused whole, with the usual "not a bridge message: " prefix followed by a reason naming the fault. Tests should pin this down as they do for the other JSON readers.

The existing RequestsNeedThisRunsToken test compares each rejection error exactly with its expected text. Once the parser names a fault and where it sits, the way library errors give a line and column, a rejection will carry more than a fixed message. So that test should compare only the expected text as a prefix. That keeps every rejection reason it lists pinned while allowing a location after it.

For the new case I build a valid invoke message with the token and a placeholder inside args. I first assert that it parses with a plain value, so any later refusal comes from the hostile shape and not from a broken frame. Then I feed it every document from the shared hostile_documents helper, which the server list test also uses. Each one must fail, start with "not a bridge message: ", and contain the fault text the helper gives for that shape, such as excess nesting or a NUL byte outside a string. Probably parse_request also needs to call json_shape_fault before parsing, and I still need to check that.